Error messages in the sentence runner are built by hand as strings like "[962] syntax error…" and written straight into the error detail. The "no files found in this account" error (910) is also typed out separately in the TCL LISTF path. The codes and texts should come from one structured status and be reported the same way everywhere, so they cannot drift apart between call sites.

Today `RunSentence` sets `errorDetail_` directly to bracketed strings for the CREATE syntax error (962), the ECHO ON|OFF syntax error (961), the unknown TermType (970, with the current `termType_` added to the text), and the empty table list (910), and then returns "ERROR". The error code sits inside the string, so nothing ties the number to the text. Meanwhile `RunTclVerb` sends its own copy of "[910] no files found in this account" to the terminal for LISTF. I am switching each of these to `Report(Status::Error(code, text))` so the code and message travel as a `Status`. I am also giving the 910 case a single static helper on `Session`, `NoFiles()`, which both the sentence path and the LISTF path use. LISTF sends `NoFiles().Message()`.

The return value "ERROR" and the branch conditions stay as they are. I probably need to confirm that `Report` fills `errorDetail_` as before and that `Message()` keeps the "[NNN] text" format, or callers that parse it will change. A test should check that an empty LISTF and an empty table-list sentence give the same 910 text, and that ECHO with a bad argument still returns "ERROR" with the 961 detail.